The config reader and writer for "nctv_remaster.cfg" can only be used as a whole: load the file or save it. Reader tests and a fuzz target need to drive the parsing one line at a time, reset the defaults, and get the written text without touching the disk.

Today the header exposes only gameConfig, loadConfig and saveConfig. loadConfig sets the defaults and reads the file, and saveConfig writes every setting, so the only way to test parsing is through real file I/O. I want to split loadConfig into public steps that loadConfig itself calls in order: resetConfigToDefaults, applyConfigLine for each line, then applyConfigChecks. Output gets the same split, with formatConfigText returning the text that saveConfig writes. I also expose getConfigFilePath and parseControlsLine, which handles a single "controls." line and replaces that action's bindings. The stub file in the test harness probably has to drop its own empty loadConfig and saveConfig so the real code links, which means the real config source must link cleanly there.

I am writing the threading rule next to gameConfig: the game thread owns it, and the main thread touches it only at start-up. I am also noting that saving loses comments and unknown keys. applyConfigLine takes a string_view so the fuzzer can feed it bytes that are not null-terminated. Tests should check that loading never fails on garbage lines, that controls lines replace the earlier bindings rather than append to them, and that formatting the text and then applying each of its lines gives back the same settings.